The AT89C51's 4 KB code size is written down in several places: a chip constant, a separate 4096 in the image validator, and a literal "0FFF" in the scan's out-of-range message. Each caller also repeats the refusal wording for Write, Verify and Clear-Write-Verify. These can drift apart. The size should be defined once, with the message text following it, and each operation's refusal wording should live in one place.

Today `ScanImage` tests record addresses against `kCodeSize`, but its message hard-codes " 0FFF, the chip's last address". The image validator compares against its own `kCodeMemorySize`. I am moving `kCodeSize` into the chip's header so both use it, and I will build the last-address text from `kCodeSize - 1`. I do this with two `Hex2` calls, the high byte shifted down. This probably relies on `Hex2` printing only the low byte of what it gets, which I still need to check. If it does, the text for 0x1000 stays exactly "0FFF".

Callers currently pass the operation name and the closing sentence to `RefusalText` by hand. I am adding an overload that takes the scan and an enum of uses and returns nothing when there is no problem. Clear-Write-Verify returns after the switch, so every path returns a value without a default branch, and a new enumerator still draws a warning. Those callers still need to be switched over. Tests should pin the exact refusal string for each use, the empty result for a clean scan, and the unchanged "lies beyond" and "runs past" wording ending in "0FFF".